When `Trendel_SaveFile` cannot write a file, it still returns 0. This happens with a read-only folder or file, a full disk, a name that is too long, a broken temporary directory, or a picture too large to make. Callers have no way to tell a failed save from a good one.

A save that is cut short can also damage the file it was meant to replace. That is why the render tool keeps its own staging workaround.

What is wanted:
- Every save that writes nothing returns `TRENDEL_SAVE_FAILED`.
- An existing file is replaced only by a complete image.
- No temporary or staging file is left behind.

The fault tests currently check, along with leftover files and objects, that every save through `SaveAndCheck` returns `TRENDEL_OK`. `SaveAndCheck` reports "the save did not answer 0" for any other result. The read-only loop calls `Trendel_SaveFile` and ignores what it returns. That matches the library's old promise of always returning 0, and that promise is what I am changing. A caller such as trendel-render cannot report a failed save. The tool also had to work around partial overwrites itself: it wrote to a name beside the output, checked for a non-empty regular file, then renamed. That workaround goes away, so the library must guarantee the same thing for every caller.

In `SaveAndCheck`, the expected result now depends on `expected`. A save that should produce a file must return `TRENDEL_OK`, and one that should not must return `TRENDEL_SAVE_FAILED`. The message now prints the actual number returned, which helps when a third value turns up. The read-only loop now requires `TRENDEL_SAVE_FAILED`, as well as checking that the kept file's bytes are unchanged. The header comment needs rewording to say that failures say so, and that staging files are among what must not be left behind.

The new behaviour needs its own cases: a save that fails partway over an existing file. Two shared helpers cover it. `SaveSmallPictures` writes a 20 by 10 picture in each of `FORMATS` and records the bytes. It returns an empty vector if any of those saves fails, so `SaveOverAndCheck` can report "the small pictures were not saved" rather than compare against nothing. `SaveOverAndCheck` then saves a `LARGE_WIDTH` by `LARGE_HEIGHT` picture over each one and checks three things:
- the result is `TRENDEL_SAVE_FAILED`;
- the old bytes are intact;
- the folder holds exactly `std::size(FORMATS)` entries, so nothing was left behind.

This needs `<vector>` and `<iterator>` for `std::size`.

There are two ways to cut a save short, and they exercise different paths.

The file size limit case:
- It runs in a child that keeps its privileges.
- The child ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to `FILE_SIZE_LIMIT`.
- The small pictures are saved in the parent first, so the limit does not touch them.
- Under the limit, the BMP writer is cut off directly. GIF and JPEG are probably cut off at their temporary BMP, so their failure must also surface.

The full file system case:
- It mounts a 16k tmpfs over a folder inside a private mount namespace.
- It skips the test, with the reason, if mounting is refused.
- The small pictures must be saved inside the child, because the mount exists only there.
- The temporary directory is elsewhere, so each writer, GIF and JPEG included, meets the full disk in its own output. This checks that those writers propagate write errors rather than ignoring them.

Other edge cases matter too. A staging file beside the output must be removed on every failure path, not only when the rename is refused. A device or pipe output such as /dev/stdout cannot be renamed over, so it must still be written directly; the help text should say so. A GIF too wide for the format, or a JPEG too wide for the compressor, must fail while the widest allowed size succeeds. The save-file tests pin those boundaries next to each other, so a blanket failure cannot pass.

A concurrency test should also show that replacement is atomic across processes. One process saves two sizes alternately while another process reads. Every read must match one version exactly and never find the file missing. Afterwards no staging or temporary file may remain.